Tests for task panels can load and save a panel's settings through an INI section, but they have no easy way to check which keys a saved section contains, or in what order. Tests need this to confirm that a panel writes exactly the expected keys.

The test helper header currently finds controls by object name and runs a panel's settings through a section of an INI file via `Store` and the settings store. A test that wants to assert what got written has to parse the INI text itself. I want a small inline helper that takes the INI text and a section name and returns that section's keys in file order. Order matters, so a test can catch keys that are reordered as well as keys that are missing or extra.

I would rather build on `IniDocument::Parse` and its `KeyList()` than hand-roll line parsing in the header. I'm assuming `KeyList()` yields (section, key) pairs in document order; I still need to confirm that. Matching on the section name returns an empty vector when the section is absent, which is fine for tests. The header gains includes for `<vector>` and `settings/ini_document.h`, and its top comment needs updating. A test should pin down that keys come back in order and that keys from other sections are excluded.